The bucket tests check only fragments of the create and delete failure details: the "already owned" case starts mid-sentence and stops before the API code, and the "has service accounts" case stops at "Terraform;". I'm about to move these per-code texts into a shared table with name placeholders. The tests should pin each full detail, so a missed substitution or a dropped "kalvora API: <code>" suffix fails the build.

Today the bucket resource builds each known-failure detail by hand. It compares klclient::ErrorCode(err) against "bucket_name_taken", "bucket_already_owned", "bucket_not_empty" and "bucket_has_service_accounts", joins the bucket name into a sentence, and appends err.Message(). That message probably renders as "kalvora API: <code>". I'm replacing these chains, here and in the router VPN device diagnostics, with one shared lookup over a table of code, summary and detail. The detail carries a {name} placeholder, and the helper fills it in and appends the message. The risk moves into the helper: a placeholder left unreplaced, only the first of two occurrences replaced, or the message not appended.

The bucket_already_owned text uses {name} twice, in "a bucket named logs" and in the terraform import command. Its test must therefore start at the beginning of the sentence, where the old expectation began at "named logs". It must also run through "kalvora API: bucket_already_owned". The service-accounts case needs its full sentence, including "deleted in the client area or over the API", plus its code suffix. The expected strings are probably matched as contained text, so a full string is what pins the whole detail. The service-account resource test gets the same widening for "bucket_not_found" and "object_storage_service_account_exists".